The log configuration dialog has two rough edges. First, the interval spin box next to the interval edit is squeezed to a square and cannot show its value. Its arrows also ignore what the user typed, so stepping starts from a stale number. Second, the Save As dialog for the data log does not propose a name matching the log's extension. If a user accepts a wildcard pattern such as "*.bin" as the file name, that should not create or choose such a file. It should keep the dialog open so a real name can be entered, and that name gets the extension. Both behaviours need tests.

Today CConfigLogDlg caps the spin's maximum width at its own size-hint height. That makes it roughly square and too narrow to show the largest value in the range along with its arrows. The spin's valueChanged writes into the interval QLineEdit, but nothing goes the other way. If the user types 12 and presses the up arrow, the spin steps from whatever it last held, not from 12. I mean to drop the width cap and give the spin a fixed size policy, so it sits at its size hint and the edit takes the rest of the row. I also want to connect the edit's textEdited back into the spin. The spin's signals are blocked during that update so it does not echo back into the edit. Text that is not an integer, or is out of range, is simply ignored there; validation stays where it is, at OK.

For the save dialog, InstallLogFileDialog builds a plain QFileDialog with a filter and a default suffix, but passes no initial name. I want to select the request's initialName. That probably yields a proposed name of "*.ext", but I should check what CLogFile actually puts in initialName. A wildcard name is a pattern, so accepting it must not return a file. Qt's own file dialog may treat it differently, and a native dialog gives me no hook at all. So I will subclass QFileDialog, override accept, and force DontUseNativeDialog. When the selected name contains '*' or '?', the override switches to the matching name filter if one ends in "(name)", or else sets that pattern as the filter, and it returns without closing.

The edge cases are these. An empty selection just falls through to the normal accept. A pattern not in the filter list becomes the filter itself. A real name still gets the default suffix through setDefaultSuffix, and the overwrite question remains the dialog's own.

For the spin, the test should show the dialog and check that the spin's width is at least its size hint and wider than its height. It should then type 12 by emitting textEdited, call stepBy(1), and expect the edit to read 13.

For the save dialog, the test should drive the modal QFileDialog from a QTimer. It reads the proposed text from "fileNameEdit" and expects "*.bin". It accepts that pattern and confirms the dialog is still open on the next tick. It then enters "run", accepts again, and expects BrowseFileName to return dir + "/run.bin". A guard tick rejects the dialog so a failing test does not hang forever. Afterwards the test resets the browse seam with SetBrowseDialog(nullptr). The test file needs includes for CLogFile, QFileDialog, QSpinBox and QTimer.